When PGP isn't installed, so the PGP main executable path is empty, the PGP version probe ends up reporting this program's own file version and product name as PGP's. It should report the usual "no data available" text for both instead, so users aren't misled.

Right now ProbePgpVersion calls label.GetInfoGeneral(PgpMainExe, PgpVersionBlock) twice, once with the "FileVersion" key and once with "ProductName". It passes PgpMainExe along even when that is empty. The version label probably treats an empty file name as "this executable", so an empty path yields our own resource strings. I would rather not change the label's general behaviour for empty paths, since other callers may depend on it. Instead I'll guard inside the probe with a small read helper. When PgpMainExe is empty, it builds the same text the label gives for a missing resource: the info prefix plus a blank if the label shows its prefix, then kNoVersionData. That means including verslab.h in the header and requiring ShowInfoPrefix and InfoPrefix on the Label type.

The key and prefix sequence stays as it is, so the label still ends with key "FileVersion" and an empty prefix. The test fake needs the two new accessors. A new test with an empty PgpMainExe should pin down three things. Both strings must be " < No Data Available >". The label must be asked nothing. The key must end as "FileVersion". The Windows test should also cover the empty path alongside the file that has no version resource.